The string-similarity benchmark source does not follow the project's code formatting. Some benchmark calls run past the line-length limit. The rows of the table of field readings in the eight-field settling benchmark are laid out unevenly. The same drift shows up across the test sources. I want this file to match what the project's formatter produces, with nothing else changed, so that a format check stays quiet and later changes show only real edits.

Right now the address and Arabic-name Jaro-Winkler benchmarks pass both of their strings to similarityOf on one line. That line runs past the column limit the rest of the code keeps to. In BM_SettleEightFieldsOfThreeReadings, the nested initializer for the fields is written two groups per row. The groups are not lined up, so the second group does not start at the same column in every row. Nothing here is a bug. The file simply does not match what the formatter produces, and the test files being cleaned up with it have the same drift.

I'll run the project's formatter over the file instead of wrapping lines by hand, because hand edits would drift again. The formatter breaks each long similarityOf call after its first string, so the second string sits under the first argument. It also pads the two-per-row groups in the fields table so the second group of each row starts at the same column. The two-per-row layout is kept and all eight groups stay in the same order. The BM_LevenshteinAddress line with its two strings still fits, so I leave it alone.

The risk is touching what the benchmarks measure. I must not split or rejoin any string literal. The escaped Arabic strings in particular must stay exactly as they are, because one changed escape would silently change the input. Each vector in the fields table must keep its three readings in order. A useful check is that the file compiles, runs, and feeds the same inputs to every benchmark. Running the formatter a second time should change nothing, and a formatting check, if the project has one, should pass.